When the commit record in a folder of page records is damaged (cut short, empty, a directory, or a symlink), every later record job in that folder fails. The error also does not tell the user what to do. If no staged record is left in the folder, the damaged record has nothing to finish. In that case it should be moved aside with a warning, and the job should go on. If staged records remain, the job should still stop. Its message should name the file and say how to recover: move the file away, then run createpagesxml and the recognition jobs again.

Right now `RecordsCommit::recover` checks whether the commit record exists under `directory`. If it does, it calls `readCommitRecord`, renames each staged file that still exists onto its target, syncs the directory and unlinks the record. When `readCommitRecord` finds the record damaged, it throws a `DocumentError` through its `unreadable` helper. Nothing catches that error here, so it propagates. The next job then fails the same way, and so does every job after it, until someone removes the file by hand. The message only says what is wrong with the record, not what to do about it.

I catch the `DocumentError` around the read and decide from the folder's contents. This program writes the record whole before its first rename, so a damaged record was damaged from outside, and I cannot trust its contents. What I can check is whether any staged file is still present. I add a small `stagedRecordsIn` helper that scans the directory with `opendir`/`readdir` and uses `OutputFile::isTemporaryName` with `kRecordTemporaryPrefix`. If nothing staged remains, there is nothing left to finish. I rename the record to its own name plus a `.damaged` suffix, print a warning to stderr giving the new path, and continue with an empty rename list. I rename instead of deleting so that a person can still inspect the file. If the rename fails, I rethrow with strerror. If staged files remain, I cannot safely guess which renames happened. I rethrow with the original text and add that the records may be part old and part new, and that the user should move the file away, then run createpagesxml and the recognition jobs again.

After the loop the code still syncs the directory and then unlinks the record. Once the record has been moved aside the path no longer exists, so I skip the unlink in that case. The existing ENOENT tolerance would probably have covered it anyway, but the explicit check reads clearer. One edge case is a record that is a directory. `rename` of a directory to a new name works, so it is handled the same way as a bad file. A symlink record is renamed as the link itself.

A test should cover four damages: cut short after the header line, empty, a directory, and a symlink. Each should run once with a staged `.qr-` file and once without. Without one, the job should exit 0, print exactly the warning on stderr, and leave no record behind. With one, the job should exit 255, and its last output line should be the full message.